Nothing in the main window can be taken back. If a thinning run, a batch run or a paste gives a result the user doesn't want, the only way back is to reload the file. That may not even be possible after a paste, or when the file has since changed.

I want Ctrl+Z to undo the last change to the picture, and Ctrl+Y or Ctrl+Shift+Z to redo it. Commands that leave the picture unchanged should not add an undo step. Undo and redo should keep the view's scroll position and zoom. Opening or dropping a file should start a fresh history.

Today every command writes straight into picture_. The OnChange handler repaints Image. It then compares picture_.Graphic() with shown_graphic_ and scrolls to the top-left when the graphic object is a different one. N4Click runs RunThinning, txt1Click runs RunBatch, and paste1Click assigns the clipboard pixels and scrolls home itself, because the graphic stays the same object. Nothing keeps the earlier picture, so there is nothing to go back to.

I'll give the form a history object and route the changing commands through one helper, ChangePicture. It records the picture before running the command. To find out whether the command really changed anything, I add a counter, changes_, which the OnChange handler increments. If the counter hasn't moved once the command finishes, the recorded step is dropped. That covers a thinning run that finds nothing, an empty batch, and a command that throws before touching the picture. The alternative is comparing pixels before and after. That costs a full copy and compare every time, and OnChange already reports exactly the thing I care about.

An exception thrown after a partial change keeps the step, because the counter has moved. That is deliberate: a half-finished batch is exactly what a user might want to undo. The exception is rethrown either way, so the existing error reporting still sees it.

Undo and redo go through a single Restore helper that takes a member pointer to the history's Undo or Redo. Putting a snapshot back probably installs a different graphic object, and the OnChange handler would then read that as a new picture and jump to the top-left. So I set a restoring_ flag for the length of the step, with a small scope guard that clears it even if the step throws. While the flag is set, OnChange still updates shown_graphic_ but skips ScrollToTopLeft.

The shortcuts are QShortcut objects on the form, wrapped in Guarded like the other actions. Redo takes both Ctrl+Y and Ctrl+Shift+Z. I'm also wiring a zoom wrapper around ScrollBox1 and Image. ScrollToTopLeft resets that zoom, so a genuinely new picture opens unzoomed at its corner, while restoring_ leaves both the zoom and the scroll position alone. Open1Click and LoadDroppedFile clear the history after the load, so undo never crosses into a different file. The clear only happens once the load has returned, so a load that fails leaves the history as it was. Paste keeps its explicit ScrollToTopLeft after the change.

Tests should cover these cases:
- After a thinning run, Ctrl+Z brings back the earlier pixels, and Ctrl+Y and Ctrl+Shift+Z each bring the result back.
- Undo leaves the scroll bars and zoom where they were.
- A run that changes nothing leaves nothing to undo.
- Opening or dropping a file empties the history.
- A paste can be undone.

It's probably also worth checking that a command that throws before changing anything adds no step, and that one that throws after a partial change keeps its step.